The comments in the plain-line reading part of the text reader class no longer match the functions under them. The description of `stessa_parola` sits above `primi_byte`, so `stessa_parola` looks undocumented and the text above `primi_byte` reads as if it described it. The comment on `parola_semplice` also says it fills `valori` with numbers, which its signature does not do. I want each comment next to the function it describes and worded so that a reader is not misled. Behaviour must not change.

Right now the header has `parola_semplice`'s comment, then the comment meant for `stessa_parola` ("The same when the line begins with the bytes of `come`…"), then the one-line comment and body of `primi_byte`, and only then `stessa_parola` with nothing directly above it. Where `primi_byte` sits splits a comment from its function. Separately, `parola_semplice(riga_semplice& r)` only returns the keyword. The part about putting `n` numbers into `valori` belongs to `numeri_semplici`, which is probably the function further down that ends by setting `r.dopo` and returning true. As written, the comment credits `parola_semplice` with work it does not do.

I could just move the `stessa_parola` comment below `primi_byte`. But `primi_byte` is a low-level helper that the plain-line readers probably use, and it reads better after them, just before `passa_numeri`. So I am moving `primi_byte`, with its comment, to that spot, and its body stays byte-for-byte the same. Member order inside a class does not affect inline definitions, so nothing that calls it needs to change. I am also rewording the `parola_semplice` comment so the number-filling is attributed to `numeri_semplici`, and the `stessa_parola` comment so "The same" says it means `parola_semplice`, though it still sits right after it.

This is comment text and member placement only. The check for the sixteen trailing bytes and the limits of 4 to 16 bytes on `come` stay as they are. The reader needs no new test. The existing tests for plain-line reading should simply keep passing, and a build confirms nothing depended on where the declarations sit.